Startup of the main window is slow while its command bars are being built, and there is no way to see which part of wiring up the commands takes the time. We want the docks, tools and actions, toolbar and ribbon construction, toolbar position loading, and the switch to ribbon or menu each reported as a separate startup phase. We also want toolbar construction itself to stop doing needless work.

Right now TMainCommands::Attach creates the tools and actions, builds TMainCommandBars, loads toolbar positions from QZToolBars.ini, and then calls itSwitchToMenuUIClick or itSwitchToRibbonUIClick depending on General::ShowOldToolbars. None of these steps is timed. I'll include the startup-phase header and put a StartupPhase marker after each of the four stages. The labels are indented and prefixed with "commands:" so they read as sub-phases of the main window's startup. I'm not adding a separate timer here because that would duplicate whatever the phase facility already records.

The likely cost inside the bar construction is MakeToolbar. It docks each toolbar (DockTo) before BuildToolbars fills it, so every AddAction on a docked bar probably lays out its dock again. I'll drop the Dock and Row parameters from MakeToolbar and dock each toolbar once it is filled, keeping the same dock, row and position 0 it had before. The header declaration changes to match. tbAppBar gets no items, and tbFavTabs gets one action before docking. tbMainMenu in BuildMenus no longer docks inside MakeToolbar, so I still need to check that it gets docked to dckMain row 0 after its menus are added. A test should confirm that every toolbar ends up on its original dock and row, and that saved positions still load on top of them.